The window tests start their test web server by constructing `LiveServer` with a root folder, and they shape responses by hand-writing a routes JSON file that the server rereads on every request. This is clumsy and easy to get wrong. Tests should get a page server from one simple call, optionally on a given port and with typed routes, and read back which paths were requested.

Today each scenario builds `LiveServer server(root)`, or `LiveServer server(root, port)` when the offline page must come up first, and checks `server.requests()` against the expected list of paths. Tests that need special responses write a routes.json file into the private root and pass its path to the server. One of them needs an atomic rename helper, because the server reads that file afresh for each request. That makes every route change a filesystem dance and keeps the route shape as untyped JSON. In this file, the scenarios in `acts_on_the_current_window`, `accelerators` and `home_from_the_offline_page` don't need the root for the server at all, only the origin and the requested paths.

I'll switch them to `serve_pages()` and `serve_pages(port)`, and read `server.paths()` instead of `requests()`. The assertion for going home from the offline page should still pin the exact sequence "/" then "/dashboard.js", with no extra check request first. The late start on a chosen port must keep working. Other test files move the same way: the routes.json writers become typed routes passed to `serve_pages` or `set_routes`, and the `write_routes` helper goes away. The request order each test expects should stay unchanged.